Walking a deflate stream to find its last block is slow on literal-heavy data, because every literal symbol triggers its own refill of the bit reader. Literal runs should decode faster, with identical results and the same handling of errors and overruns.

Inside WalkToLastBlock's symbol loop, each literal goes through TXHuffmanTable::Decode, which calls in.Fill() and then peeks 15 bits and looks up m_fast. For long runs of literals the fill is paid on every symbol, even though one fill holds enough bits for several codes. I plan to split Decode so the lookup part can run on an already-filled reader, keeping Decode itself as fill plus that lookup so other callers stay unchanged. In the loop I fill once and then decode up to three symbols in a row, continuing only while each is a plain literal (0 to 255).

The bound comes from the bit budget. Three codes of at most 15 bits use 45 of the 56 bits a fill provides, which leaves room for the 5 extra bits of a length. That last point matters only if the third symbol is a length code and the length-bits read relies on the same fill, so I still need to check that it does. If any symbol comes back negative, or is 256 or above, the inner loop stops early and the existing checks for sym < 0, Overrun, end-of-block and lengths apply as before. A test should compare the found header byte and bit against the current decoder on streams with long literal runs, runs that end in a length code on the second or third slot, and truncated input.